The script under test now runs its privileged commands with sudo's non-interactive flag, so it never stalls on a password prompt. The test fixture's fake sudo simply execs its arguments, so it tries to run "-n" as a command and every such step fails in the tests. The stub needs to accept that flag.

In the DataStep fixture, the client directory gets small shell stubs that stand in for real tools. The sleep stub logs each call, date is faked through FAKE_NOW, and sudo is just "exec "$@"". That stub assumes the first argument is the command to run. Once the script calls "sudo -n something", the stub tries to exec "-n", which fails, and the whole step looks broken for a reason that has nothing to do with the behaviour under test.

The smallest fix is to drop a leading -n before the exec, so the stub behaves like a real sudo that already has permission. I'm only handling a single leading -n, not parsing every sudo option. The script probably uses only that one flag, and a wider parser in the stub would hide any unexpected flags instead of showing them. Plain "sudo cmd" calls still work as before. The existing tests that go through sudo should pass again. Separately, it is worth a look at whether any test should assert that -n is actually passed.